Before a batch starts, the check that no output would overwrite an input compares every output with every input, so a list of many thousands of inputs takes far too long to check. The clash check also misses an output that is a hard link to an input. Both checks should catch every link to an input and finish in moments.

Today RefuseOutputsOverInputs runs SameFile for every pair of an output and an input. Each call stats the first name, and the second only if the first exists, and compares device and inode. When either name does not exist yet, it compares weakly canonical absolute paths. That makes the check quadratic, with up to two stat calls per pair. OutputClash avoids the quadratic cost by keying inputs on SameFileKey in a map. A path key follows a symbolic link, but it cannot tell that two names are hard links to the same file, so OutputClash misses that case.

I plan to build the index once. It holds a map from device and inode to input, filled only for inputs that exist, and a map from path key to input. Each output then does one inode lookup and falls back to its key, which covers outputs that do not exist yet. OutputClash and a new OutputOverInput in this header share that index and the message text. RefuseOutputsOverInputs can then call OutputOverInput, capitalise the first letter and append "; nothing was written", so its message keeps its old shape. The test should check that an output reached through a hard link and one reached through a symbolic link are both reported with the exact wording, and that an unrelated name is not reported.